The PC-side channel settings (scale high, scale low, decimal point and unit text) need reliable coverage on the edge channels. On the first and the last channel, a committed value must be stored under that channel's own key, numbered 001 to 320. A channel outside that range must get no key at all. The decimal-point choice must map only to 1, 10, 100, 1000 or 10000 in both directions, and any other value must be rejected. If the edge channels slip, their values are lost or land under a neighbour's key.

Settings 32 to 35 live on the PC side, not in the instrument. Committing one writes a value into persistent settings under a prefix (STLH, STLL, DP, UNIT) plus a three-digit channel number. That number is one-based, so channel 0 is "001" and ChannelCount - 1 is "320". Off-by-one mistakes show up first at exactly these two channels. The range tests elsewhere already run over channel 0 and the last channel, so these settings should be held to the same edges.

I want one place that decides whether a setting number is PC-side and builds its key. It should return an empty key for any setting outside 32 to 35 and for any channel below 0 or at ChannelCount. I prefer this to formatting the key at each commit site, because scattered formatting is probably where the edges drift. The decimal field is stored as a divisor, while the UI offers five options. So I also want a single mapping from option index to divisor and back: 0 for an unknown option, and -1 for an unknown divisor. This keeps the dialog and the commit path from keeping separate tables.

The tests should commit all four settings on both edge channels and read each value back as text, including the negative scale low of -12 and the unit "rpm". They should check that PollState is 1 afterwards. They should confirm that only settings 32 to 35 count as PC-side across 1 to 36, and that channels -1 and ChannelCount, and setting 31, give empty keys. For decimals, every option must round-trip. Options -1, 5 and 6 must give 0. Divisors 0, 2, -10 and 100000 wrapped to 16 bits must give -1, so a wrapped value is never mistaken for an option.